The serial-number edit box takes any keystroke and any length, while the other edit fields already filter keys by kind (digits, decimals, hex, passwords). Operators can type lowercase letters, punctuation or overlong values that the device cannot store. The serial box should accept only digits and uppercase letters, up to 8 characters, like the other fields. The per-field key rules also have no test coverage, so a regression in any field's filtering would go unnoticed. Both should be fixed.

The key filtering lives in the field-keys header: each field maps through RuleOf to a rule with a key kind and a maximum length, and KeyAccepted decides whether a character may be added given the text already in the box. The serial field is not yet part of the Field enum, so it can have no rule. I am adding it to the enum as kSerial and giving it the serial-number key kind with a maximum length of 8. I am not adding a separate check in the serial setter, because that would put the limit in a different place from every other field.

The test needs to cover more than the new field, because none of the rules are tested. I will use a table of rows, each holding a rule, the current text, the characters that must be kept and the characters that must be dropped. This keeps each case to one line. The cases that matter are the ones that are easy to get wrong. Digits must reject sign, point and space. Decimal must accept a point while the text has none, but reject it once the text is "2.5". Decimal must also reject '-', ',' and 'e'. Serial numbers must take 0–9 and A–Z but drop lowercase, '_', '.' and '-'. Hex must take both letter cases up to F and reject 'G' and 'x'. Passwords must take letters, digits and underscore, but not space, '*', '.' or '-'.

Beyond the characters, I will check three field mappings: the serial field's length of 8, the min-length field using decimal keys, and the timeout field's length of 4. This catches a mapping that points at the wrong rule. The test goes in its own anonymous namespace after the port-map tests and includes the field-keys header.